Value-returning emitters connected to a target on another thread block the emitting thread until the target's thread runs the call and hands back a result. That round trip is being retired because a blocking wait on another thread's loop can stall or deadlock the caller. The emitter tests must stop asserting cross-thread return values while still checking direct sends and lookup of the target thread by name.

Today one emitter test wires three `SingleEmitter`s (`int(int)`, `std::string(const std::string&)` and `std::thread::id()`) to `Sink::twice`, `Sink::name` and `Sink::where` on a `vxtest::Worker` thread. It then expects 42, "gui-sink" and the worker's id back, which only works if the emitter blocks until the worker answers. With that round trip going away, those assertions describe behaviour the library will probably no longer offer. So I drop them and the emitters behind them, and rename the test to `DirectSendsRunHereAndTheTargetIsFoundByItsName` so its name matches what it still checks. `Sink::name` and `Sink::where` exist only for this test, so they go too. `Sink::twice` stays, though I still need to check whether anything else uses it.

The rest of the test stays as it is. It connects an `Emitter1<int>` to `Sink::take` on `worker.thread()` and pins down that a direct send runs at once on the emitting thread, whatever thread the target belongs to. The worker, still named "value-target", keeps covering how the target thread is looked up by name. I won't add a test for the retired path here.